On Linux (GTK), a new app window is mapped to the screen as soon as it is constructed. It then gets sized and centered afterward, so the user sees it appear in one place and jump, or open at the wrong size. On multi-monitor setups, centering before the window is shown has no monitor to measure, so it fails or picks the wrong screen. The window should be fully prepared and placed on the monitor where it will actually open, usually the one with the pointer. Only then should it become visible.

Right now the GtkWindowImpl constructor ends with gtk_widget_show_all(window_), which maps the toplevel immediately after the WebKit view starts loading. Both current_monitor() and center() take the GdkWindow of window_ and ask gdk_display_get_monitor_at_window for its monitor. That only makes sense once the window exists and is placed. If I just delayed showing the window, gtk_widget_get_window would return null and both calls would bail out with nullopt or false. Even with a realized but unmapped window, asking for the monitor "at the window" gives no reliable answer, because the window manager has not positioned it yet.

My plan is to show only the contents and realize the toplevel without mapping it. I call gtk_widget_show_all on outer so every child is visible, then gtk_widget_realize(window_) so a GdkWindow exists for sizing and moving. Separately, I add a show() override that calls gtk_widget_show(window_), so the caller can map the window after it has sized and centered it. I'm not keeping show_all on the toplevel with a hide step, because that would still flash the window. Monitor lookup moves into one helper, monitor_of. If the window is mapped, it keeps the old per-window query. If not, it uses the default seat's pointer position with gdk_display_get_monitor_at_point, because the window manager typically opens new windows on the pointer's monitor. It still returns null when there is no GdkWindow.

The caller side still needs a look. Whatever builds windows through the shared interface must now call show() after sizing and centering, or GTK windows will never appear. The base class also needs a show() declaration, and the other platform backends may need to implement it. One edge case: under Wayland, global pointer coordinates and client-side moves may not behave like X11, so the fallback monitor could be off there. A test should check that a newly constructed window is realized but not mapped, that center() succeeds before show(), and that show() maps it.